The output state carries the buffer bookkeeping (start, pos, flushed) and the per-object RC4 state as one flat set of fields on pdfw_output. That makes it hard to see what belongs to buffering and what belongs to encryption. Group them so each concern reads as its own unit, and keep every caller behaving exactly as it does now.

pdfw_output currently mixes the write buffer fields with the encryption stream state. Buffering means start, pos and flushed. Encryption means rc4. I'm moving the buffer fields into a buffer member and rc4 into a crypt member. Every access then goes through out->buffer or out->crypt. In this file there are two users. pdfw_raise_version patches the version digit in the header while nothing is flushed yet. pdfw_drop_empty_content_stream refuses to cut output that starts before flushed. Elsewhere, pdfw_read_existing_bytes uses the pending buffer bytes, and the security code inits, processes and zeroes the RC4 state. I'll keep the logic identical: the same flushed == 0 check, the same PDFW_HEADER_LENGTH bound, the same "%PDF-1." memcmp.

I'm nesting the fields instead of adding accessor functions because it is a pure rename that the compiler checks. Any use I miss fails to build rather than misbehaving. Other places that touch these fields, such as the write path, flushing and the seek-and-rewrite at close, probably need the same update, so I still need to go through them. Tests should show that header version patching, the empty content stream drop, reading back through the buffer during an update, and RC4 output are all unchanged.